The test that claims tick labels shrink only for a single redraw does not check that any shrinking happens. It only checks that the user's tick font point size is unchanged afterwards. A plot that never shrinks crowded x labels would pass it, and so would one that shrinks the y labels too. The test should show three things: crowded x tick labels are really drawn smaller, the y labels keep the user's size, and the stored font stays as the user set it.

Today the test builds a narrow plot (160 by 400) with 9-point tick font and x granularity 0.5. It redraws once and asserts that m_tickFont.pointSize() is still 9, then sets 5 and asserts 5. None of that looks at the pixels, so it pins down that the font is not stored. It does not pin down that anything was drawn smaller. I want to measure the labels in the rendered image. I'll give the axis markers a distinct magenta-like colour (200, 0, 200) and find bounding boxes with boundsWhere. One box sits in a strip just below the plot area for the x labels, and one in the margin left of it for the y labels. The colour test keeps red and blue well above green, which should ignore curves and frame. I compare against a roomy 900-wide plot with the same 9-point font and a coarser granularity of 2, where the labels should not crowd. An ASSERT that its x height is positive guards against measuring nothing.

The test should then require three things of the crowded plot. Its x label height is strictly below the roomy one. The stored point size is still 9. Its y label height is at least the roomy one, so the shrink stays on the crowded axis. The final check that setting 5 sticks stays as it is. The strip offsets (6 pixels, 40 high) are guesses I may need to adjust if the labels sit elsewhere.